The tests have no way to take the CUPS scheduler away partway through a run. Because of that, nothing checks what a slip or label job does when the print server is unreachable. We need tests to cover that case. The failure should be named with the server's socket and shown on screen, the weighing should still be booked, and printing again once the server returns should deliver the job.

The test helpers in PrintTools can only inspect a queue. cupsQueueProblem reports a missing or stopped queue, and cupsOutputDir finds where jobs land. Neither can simulate the scheduler going down. The tests/cups directory already has stop-cups.sh and start-cups.sh scripts, so I want thin stopScheduler and startScheduler wrappers that run those scripts. Each wrapper passes the directory of the socket named by CUPS_SERVER and returns false when the script fails. I am not reimplementing the process handling in C++, because the scripts already know how to bring back the queues.

A test that stops the scheduler must restart it even if a QVERIFY bails out early. Otherwise every later test would see a dead server. So I am adding SchedulerOutage, a non-copyable guard. Its constructor stops the scheduler and records the result in `stopped`, and its destructor starts it again. Tests hold it in a unique_ptr, so they can reset it to bring the scheduler back mid-test and then check that a reprint arrives. The tests should pin down the exact notice text "yazdırma sunucusuna ulaşılamıyor (<CUPS_SERVER>)" and the LabelAbandoned journal entry. They should also check that the booking is still made and that printing again books nothing new. One case should cover the scheduler going down after the label printer is already current.